Today a synchronisation cannot be taken back. Once a run has written to the company databases, the only way back is to restore a backup, and that also throws away everything done since. The run already keeps a journal of what it changed. From that journal we want to undo the last real run, or a chosen run, for all of its companies or for just one, and optionally as a dry run first. Rows changed since the run must be left alone and reported as conflicts. The undo should be logged and reported like a run. Both front ends need a button for it.

At present TFMain has one entry point for work, cxButton_SynchroClick. It sets the outcome text and the stoppable flag and guards them with a local EndedByError struct. It refuses the run inline when the Firebird client is missing, opens the journal through StartJournal(started), and builds Facts from companies_.results(). An undo needs most of that same frame: the run lock, the client check, the log record, the report and its own journal. Copying all of it would drift, so I am pulling the shared pieces out. EndedByError moves to the namespace with the outcome text as a parameter. The client check becomes RefusedWithoutClient, which returns true when it refused. A new EndButtons method is meant to be the shared end-of-run button restore. StartJournal gains an optional undo_of argument so that the undo's journal names the journal it took back.

The public API stays narrow. UndoRequest carries a journal path, a company name and a dry_run flag. An empty path means the last real run's journal that no undo has taken back yet, and an empty company means every company the journal names. LastRunJournal returns that default journal and fills in its companies in journal order, so the UI can offer a choice; it returns nothing when there is nothing to undo. UndoClick returns the existing RunOutcome. A row that no longer holds what the run wrote is a conflict and gives FinishedWithErrors. A preview's journal or an undo's journal is Refused, because undoing an undo or a preview has no meaning. I only forward-declare JournalIndex so the header does not pull in the undo module. UndoCompanies does the per-company work.

The report must show undo results, not the previous run's. So TFMain keeps undo_of_ and undo_results_. Facts uses undo_results_ when undo_of_ is set, and cxButton_SynchroClick clears both at its start so that a later run reports normally.

In the front ends, the Win32 and Qt windows each get a button that is enabled only when a run could start. The Win32 window runs the undo through the same guarded path as a run. Tests should cover: a clean undo restores the old values, deletes the inserted rows and restores removed periods; a row edited after the run is listed as a conflict and left untouched; a dry run writes nothing; a preview's or an undo's journal is refused; once an undo succeeds, the default skips the journal it took back; and a run after an undo reports its own companies.